When the desktop has no notification area (a window manager without a tray), or the tray icon cannot be made, the send window's 隠す button and minimising with HideMainWin set still hide the main window. Nothing can then bring it back. Without a tray, the window should be minimised instead and stay on the task bar, and the behaviour must be testable on either kind of desktop.

Today TNotifyIcon::Available() simply returns QSystemTrayIcon::isSystemTrayAvailable(). Code that decides whether hiding is safe therefore depends on whatever desktop the tests happen to run on. I want tests that cover both a desktop with a tray and one without, on any machine. The notify-icon code already has a test override for the notification area's position, held in file-local state and set through a static SetNotifyAreaForTests taking a nullable pointer. I'll follow the same pattern. SetAvailableForTests takes a const bool*, where nullptr means "ask the desktop again". It is stored as a tri-state int: -1 defers to Qt, and 0 or 1 is the test's answer. Because Available() consults this override first, Add's early return on !Available() follows it too.

The send window and the minimise path still need to decide, from Available() and the icon actually being shown, whether hiding is possible. When it is not, they minimise instead, and the 隠す hint should say so. Tests should cover the four combinations of tray and bitmap, and only tray plus bitmap should hide. Each test must reset the override afterwards so that later tests see the real desktop again.